The batch run records its effective options, but the new envelope, report and figure settings never show up there. A run record that leaves out whether the envelope ran, where the report went, which parameters it covered, where the figures went, and how the pollen diagram was drawn cannot be used to reproduce or audit that run. Every option the run used should appear in the record.

EffectiveOptions builds the list of name and value pairs that goes into the run record. It covers the chain settings, such as --horizontal-threshold, --skip-row-normalisation and --coefficients, and then appends the transfer options. BatchOptions now carries envelope, reportPath, reportParameters, figuresDir and a DiagramFigureOptions named diagram, and none of these are listed. I add them next to the chain entries, before the transfer loop, using the helpers the file already has: OnOff for the flags and FormatNumber for diagram.minPercent. The report and figure paths go in as given, so an empty path records "no report" or "no figure files".

reportParameters is a vector of names or numbers as the user typed them. It needs a small joiner that puts commas between items, matching how --coefficients writes two values. An empty list then comes out as an empty string, which means all parameters. I record the names as given, not the resolved indices. That keeps the record a faithful copy of the command line, and EffectiveOptions has no resolved list available anyway. A test should pin down the defaults (envelope off, empty paths, the diagram defaults) and a run with two report parameters that shows as "a,b".